The code database is rewritten on every save even when the file already matches the model, and large databases are parsed on a single thread. Saves of an unchanged cache should be skipped, and big databases should load faster, without trusting a read that lost data.

The fast reader's read() parses the whole "Files" section in one pass and reports only success or failure. It quietly normalises what it reads. Empty list entries are dropped, and duplicate functions, classes or methods replace earlier ones. An empty child or a second list clears or replaces what came before. A model built that way can differ from the bytes on disk, so the caller may skip a save only when the read kept everything. I track a whole flag in every place that drops or replaces data and expose it through isWhole().

For speed, I move the File loop out of read() into filesSection(), which can stop at a stopAt pointer and set stopped. A static readDocument() can then run one reader up to a split point and a second reader from there on another thread. It joins the two file lists and reports whole only if both halves are whole. The split probably has to land on a File start. If either half fails, it should probably fall back to a single read. Tests should check that a large database read in halves matches a single-thread read, and that saving an unchanged database does not rewrite it.